The file list and wildcard expansion sort names by the system's case-insensitive comparison, so numbers sort character by character: "10.txt" comes before "2.txt", and b010, b10, B9 come out in that order. Users expect the order the shell shows in a folder, where numbers sort by value, including Japanese full-width digits and mixes such as １0. Letters should still ignore case, full-width ones too. Double-byte Shift-JIS characters such as 表 and ポ must stay whole characters. The order must also stay total, so that distinct names never tie.

Today the list relies on the sorted list box's order, and the intake tests copy it: their helper `NameBefore` calls `CompareStringA` with `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE`. That comparison goes character by character, so a run of digits is just more characters. That is why "b10" lands before "B9", and why a drop of numbered episodes or discs comes out scrambled.

I want a Shift-JIS-aware natural comparison next to `EqualNoCase`, and a sorting comparison built on it. In the natural part, a run of digits compares by value. Digits are ASCII or full-width (0x824F-0x8258), in any mix. I won't parse the run into an integer: I'll skip leading zeros and compare by length, then digit by digit, so 21-digit numbers and values past 32 bits still work. A-Z and full-width Ａ-Ｚ fold to lower case. Every other character compares by its bytes, a double-byte character as a unit. A number takes the place the digit 0 would, so it falls after a space and a dot and before letters and kana. A lone lead byte at the end counts as a character of its own.

The natural comparison deliberately reports 0 for 1, 01 and １, and for Ａ and ａ. A sort needs a total order, though. So a second function falls back to the system's case-insensitive comparison (the list box's) and then to raw bytes, and only identical strings tie. I'm not leaning on the system's own digits-as-numbers option. That probably means wide strings, and it leaves full-width digits and trail bytes to the locale's judgement. The list box itself can't be given a comparator for plain strings either. So insertion needs its own binary search over the entries as they stand, which would be `OrderedPosition` in the drop code. It reads around entries the user has moved, just as the list box's search would.

The traps are in the trail bytes. 表 is 0x95 0x5C and ポ is 0x83 0x7C. Their second bytes must not be taken for a backslash or a bar, and a digit right after them must still start a number, so 表2 sorts before 表10. Folding must stop at A-Z, so "[" and "{" stay apart. Full-width Ａ still sorts after Z because its lead byte is higher. Prefixes need care as well: "a" comes before "a0", and "a1" comes after "a". Paths that differ only in one folder, such as v2 against v10 or Disc 9 against disc 10, must sort by that folder's number.

Beyond the header declarations, the test helper `NameBefore` should call the new sorting comparison. The intake test's expected order becomes a, B9, b010, b10, c, d, E, with a note on what the list box alone gave. The scroll test's row count probably needs another look too, since wide paths bring a horizontal scroll bar that takes a row.

The unit test should take a table of ordered pairs and of pairs that are equal in natural order. For each pair it should check that the natural result and its reverse are exact negatives. It should also check that the sorting comparison is antisymmetric, never returns 0 for distinct strings, and agrees with the natural result whenever that is nonzero. The table should cover plain numbers, big numbers, leading zeros, full-width and mixed digits, kanji around numbers, where a number sits among characters, case and width, trail bytes 0x5C and 0x7C, lone lead bytes, and folder paths. One final check confirms that identical strings compare equal.